In the daily odometer window, a mistyped kilometre reading is accepted with no sign that anything is wrong. A missing or extra digit, or a figure below the bus's last reading, goes straight into the fleet data. The kilometres cell should warn about an implausible reading while it is being typed and after it is stored. It should show a warning colour, and its tooltip should give the bus's previous reading and its date, so the user can catch the slip at once.

Today `dataReady` only sets the grid's columns and widens the date column. Nothing looks at the kilometres value, so a slip of the finger never shows. The plausibility rule itself probably already lives in the reading check. It finds the bus's previous reading before a day, judges a new value against it (too low, or too far above it for the days between), and formats a "Relevé précédent" text. So this form should not add its own rule. It should feed the grid a per-cell hint through `setCellHint`, restricted to column 0. Because the grid gives the hint the displayed or typed text rather than the stored field, the editor can take the colour at every keystroke before anything is written.

In `kilometresHint` I read the text with the conversions' `readNumber`. Empty or unreadable text gives no hint. I take the bus and the day from `Tkm` at that row with `valueAt`. If there is no bus, I return nothing. Only a doubtful verdict yields the colour, and that must imply a previous reading exists, since I dereference it for the tooltip. I still need to check that `judgeReading` never reports doubt without one. The header has to declare the colour as a static and the hint method. A test should type step by step, checking the editor colour and tooltip at each step: a value too short, an exact match, a value within the allowed rise, one just past it, and one digit too many. It should skip a day with no kilometres, confirm nothing is written until Enter, and check that other cells and the other bus's row stay unflagged.